The in-memory test source's readLine searches the whole remaining data for the next newline on every call. A long line read in small pieces is therefore searched to its end once per piece, which slows fuzzing and tests that use long lines and small reads. Reading a line should cost time in proportion to the bytes actually returned.

Right now readLine caps the piece at nextBlock() and max. It then calls data_.find('\n', at_) and shortens the piece to end just after that newline. If a line runs many kilobytes and the read sizes are small, for example a block code of 1, every call scans forward to the same newline, or to the end of the data. The total cost grows with the square of the line length. The fuzzer inserts long runs of fill bytes, so such lines are likely. I'll cache the position of the newline in lineEnd_, with lineEndKnown_ to say whether it has been found.

The cached value stays valid while at_ has not moved past it. I search again only when nothing is cached yet or when lineEnd_ < at_. A cached npos means there is no newline left. Since data_ does not seem to change, I keep npos without searching again. If reset or refill code ever changes data_ or at_, it has to clear the cache, and that needs a look. Plain read() moves at_ forward as well. The lineEnd_ < at_ check covers that case, because a read that passes the newline triggers a new search. The behaviour must not change: a test should mix read and readLine over long lines and check that every piece still ends just after each newline.